In StoredColumn, AppendUtf8 and AppendBytes each carry their own copy of the same fast path. That path writes the raw bytes into the arena, records the end offset and bumps the size. Any fix to how arena-backed values are stored has to be made twice, and the two copies can drift apart. Please fold this into one place while keeping behaviour exactly the same for text, bytes, undecided and mismatched columns.

Right now AppendUtf8 and AppendBytes both settle an Undecided column first, by calling Decide with an empty QString or an empty QByteArray. Each then checks whether m_kind matches its own kind. On a match it appends to m_arena, pushes the new arena size into m_ends, increments m_size and returns. Otherwise it falls back to Append with a QVariant that wraps the decoded string or the byte array. Those three bookkeeping steps must stay in lockstep, because m_ends is indexed by row. Keeping two copies of them is the maintenance risk I want gone.

I'll add a private helper, AppendToArena, declared in the header. It takes the expected kind, does the three steps and returns whether it handled the value. Each caller keeps its own fallback, because building the QVariant differs between text and bytes, so a bool result fits better than moving the fallback inside the helper. I keep the Decide call in each caller, since the kind it picks depends on the caller. Tests should check that text and bytes append and read back correctly on fresh columns. They should also confirm that a column which has already been decided as a different kind still goes through Append, and that m_ends stays aligned with the rows.